Reading an element of an indexed variable in the compiled evaluator copies its subscripts off the value stack one entry at a time, in a loop whose length depends on the subscript count. This is a hot path in expression evaluation. Subscript gathering should cost the same fixed amount regardless of count, with unchanged results for every valid and invalid index.

In RunOps, the element-read op takes the variable's record, reads `count` from op.i and loops to copy stack[position + 1 + j].i into `subscripts`. It then hands the first `count` entries to FlatIndex, and the flat index that FlatIndex computes to ReadIn. The loop's trip count is data-dependent, so it branches per element. I would rather do one std::memcpy of the whole `subscripts` array, which is probably sized kMaxSubscripts. That has a fixed size and compiles to a few wide moves. Entries past `count` become junk from higher stack slots, but FlatIndex is only given `count`, so they are never read. I still need to check that FlatIndex does not look past `count`.

Two things make this valid. First, the fixed copy can run past the live stack top, so I enlarge `stack` to kCompiledStackLimit + 1 + kMaxSubscripts so it never leaves the array. Second, each Value must be exactly an int64_t, since I copy the `.i` bytes raw into an int64_t array. A static_assert on sizeof(Value) checks that. A test should cover element reads at the maximum subscript count and near the stack limit, plus out-of-range indices that still fail.